The bookmark tests can only compare a parsed file through a flat rendered string, so they cannot check that folders and the entries inside them come back with the right names, addresses and nesting. Tests need a way to compare what is read against an expected tree.

Today the test helpers have renderedEntries, which joins the entries into one space-separated string, and readBack, which parses bytes into that form. That is fine for smoke checks. It loses structure, though: a folder's children and the entries that follow it look much the same. The reading side now collects entity text on its own instead of calling xmlNodeGetContent, so tests need to pin down exact names and addresses inside nested folders. That calls for a structured result.

I'll add a helper that walks the entries with bookmarks::isFolder, entryName, entryAddress and folderEntries. It recurses into folders and builds a list of the Node values made by the existing folder() and bookmark() builders. Tests can then compare it directly with a hand-built tree. Empty folders should come out as folders with no children. Tests should check deep nesting, and that a short declared entity in a name reads as its text while a long or nested one reads as empty.